Today the radiometric calibration button on the main window only logs "[系统] 辐射定标页面尚未提供". The calibration-information entry in that button's menu likewise logs that the page is not available. Operators cannot capture dark and lamp spectra, compute coefficients, or review saved calibrations from the window. Both pages should open from the button and its menu, be built once per window, keep the button checked while shown, and show the active spectrometer. Separately, on a narrow window the spectrometer quick settings bar sits behind the top-tools scroll bar. It should stay visible by moving below the tool groups.

Right now on_toolButtonRadiometricCalibration_clicked and onCalibrationInfoRequested both pass through refuseWithoutDevice and then call showNotAvailable. The two show functions, showRadiometricCalibrationPage and showCalibrationInfoPage, are empty placeholders. The existing window test pagesAreBuiltOnce pins that placeholder behaviour: clicking the calibration button yields exactly one "辐射定标页面尚未提供" line, and the page map stays at three entries. For the bar's place, the quick bar test only checks that the bar is in column 4 of the MainTopToolsContent grid.

For the calibration side, I want the two forms owned by a separate holder, CalibrationPages, rather than entered into the page map. The map is keyed per measurement page. Calibration is a per-device tool with its own form and info form, so keeping it out means w->pages().size() stays at 3 and the other pages' lookups are untouched. The handlers call the real show functions. syncNavigationToCurrentPage learns to check toolButtonRadiometricCalibration when the current widget is either calibration page. The info request path also calls the sync, because triggering a menu action does not toggle the button itself. The calibration detail map type gets registered in registerMetaTypes now that RadiometricCalibrationForm exists.

The window test changes accordingly. After the click it should find a RadiometricCalibrationForm child with serial "VX000001" as the current page, with the button checked and no "not available" line. The page map should still be 3. A second click after visiting EQE must reuse the same form, with exactly one instance. Triggering the first menu action twice from EQE must show a RadiometricCalibrationInfoForm with the button checked, and still leave exactly one info form. Going back to spectrum must still land on the spectrum form. I also fix the comment above the test: only one page, the timing page, is now reported as missing.

For the quick bar, the cause is plain. It is always added at row 0, column 4. When the four groups plus the bar are wider than the scroll area, the bar ends up off to the right behind the scroll bar. I considered shrinking the bar, but that would hide its fields just the same. Instead, placeQuickSettingsBar, run from relayoutTopTools, sums the bar's hint and the four group box hints plus spacing. It compares that with topToolsScrollArea's width and moves the bar to row 1, column 0, spanning 5 columns and aligned left, when it doesn't fit. It moves the bar back to 0,4 when it does fit. It returns early when the placement is already right, so repeated relayouts don't churn the grid. quickBarOnSecondRow exposes the state for tests, and it returns false when the bar is absent or not in the layout.

The test should resize to 1600×900 and expect {0,4,1,1} with the bar not on the second row. It should resize to 800×600 and expect {1,0,1,5} with the bar on the second row. It should then resize back and expect {0,4,1,1} again, which shows the move is reversible. This assumes relayoutTopTools runs on resize; that probably happens through the existing resize handling and is worth confirming. The existing checks on the serial, integration time and averaging input follow unchanged.

A new end-to-end flow test drives an actual calibration against the simulated lamp. This file only needs the two form headers included for its findChild calls.